The comment describing how `ReadRange` reads a directory sits above the `Piece` struct instead of above `ReadRange`. So `Piece` appears to have two conflicting descriptions, and `ReadRange` has none. The comment should sit directly above the function it describes, so readers and tools attach it correctly.

Right now a two-line comment about reading `directory` from where it stands to its end, or up to the first entry at or past `end`, comes just before "The entries of one piece of a directory." and the `Piece` struct. It describes `ReadRange(DIR*, std::uint64_t end, ListingBudget&, Piece&)`, not `Piece`. It probably ended up there when `Piece` was inserted between the comment and the function. I will move the comment so it sits directly above `ReadRange` and leave the wording as it is. The text still matches what the function takes: a `DIR*` and an `end` position. The explanation that an entry's position is the next-entry position reported by the entry before it is what the `position` variable inside `ReadRange` tracks.

Behaviour does not change, so no test applies. It is still worth checking whether any other comment in the file was displaced the same way.